The game test harness has gaps. It can only press a key briefly, so tests cannot drive anything that needs a key held across several game steps. It also can only place the settings file in the run directory, never other input files. Tests need both.

The harness's LaunchOptions carries settings, environment and binary. GameProcess writes settings.cfg into the temp directory only when settings is non-empty, so tests have no way to put other data files beside it. For input, key() sends an xdotool "key" and then pauses for 150 ms. That is a press and release at once, so the game's fixed steps probably see the key down for at most a frame. Movement or charging behaviour needs the key down for a while.

I'll add a list of name and contents pairs to LaunchOptions, written in binary next to settings.cfg in the same way. It is a general list rather than another named field. I'll also add holdKey, which sends xdotool keydown, pauses for the given time and then sends keyup. It reuses window() and pause(), and key() stays the same. The names are joined onto the temp directory without any checks, so tests must give plain relative names. A test should check that a held key makes the game do what a single tap does not.